The CardWizard test that types bad values into the colour-row fields (border width, gradient angle) has its own copy of the type-then-press-Return routine: reset, clear alerts, select all, send each character, press Return, read the messages. The shared number-field test helpers already do this. The test should reuse the shared routine, so that typing and ending an edit behave the same way in every test and a fix to that routine reaches this test too.

For each colour row, the test in SizeFieldsKeepOnlyTheNumber resets the field to "5" and the stepper to 5. It then clears responder->alerts, selects all, sends each typed character as a Key_unknown click, presses Return and compares the field text, the stepper value and messages().join('|'). The shared typeAndEnd(responder, widget, edit, typed, ending) in the number-field sweep support header already sends the characters in the same way and ends the edit by the given ending, with 'R' meaning Return, and it returns what was said. So I include that header and replace the loop body with one call to it, passing the field as both the widget and the edit. I then put the returned string into the expectation in place of messages().join('|').

Before I rely on this I still need to confirm two things: that typeAndEnd clears the alerts and selects all before it types, and that its returned text uses the same separator as messages().join('|'). Otherwise the expected messages for "1e1" and "361" would not match. The reset of the field and stepper stays in the test, because the helper does not know the starting value. The expectation stays the same: the field and the stepper both show "5", followed by the refusal message for that row. For these two rows, with "1e1" and "361", the test should still pin down that the field and stepper both stay at 5 and that the row's own message is said.